Moving text between the program's CR LF form and the edit boxes' LF form costs more than it should on large texts. Each direction widens or narrows the whole text and also runs a separate search-and-replace over the wide string. The result must stay exactly the same, including for multi-byte characters and stray carriage returns, with less copying and fewer passes.

Right now `ToBoxText` widens the bytes with `CodePage::Widen` and then calls `QString::replace` to turn "\r\n" into "\n". `FromBoxText` takes the QString by value, replaces every '\n' with "\r\n" and then narrows it. That is two full passes plus a resize of a UTF-16 buffer for each call. I can do the line-end work on the narrow bytes instead. CR and LF are single bytes that never appear inside a multi-byte code of the code page, so editing them in the byte string cannot split a character. That gives one linear loop into a reserved buffer, next to the conversion that has to happen anyway. `FromBoxText` can then take a const reference.

The behaviour has to match the old code. Only a CR that is directly followed by LF is dropped, so a lone CR, or a CR as the last byte, is kept. Every LF gains a CR in front of it, even one that already has a CR before it, as `replace` did before. A test should round-trip mixed text: CR LF at the start and the end, a lone CR, a trailing CR, the empty string, and multi-byte characters right next to line ends.